When a file is seeked while it is playing, the player does not recover smoothly. This is worst when the target lies well inside a group of pictures, so the decoder must work through many pictures before it reaches the target. Afterwards the picture or sound decoder can run out of packets. Refreshes then come up without a picture and a stall is reported, even though the file is local and the demuxer could easily have kept ahead. What I want is that, after such a seek, both decoders always have packets waiting, every refresh has a picture, no stall is counted, and playback goes on from the target at normal pace.

Today a seek while playing flushes the read-ahead and restarts it from the key frame before the target. With a key frame every second at 60 frames per second, a target of 4.9 s means 54 pictures must be decoded and thrown away first. During that time the host clock may stand, the sound sink is already full, and the demuxer refills both packet queues. Once the decoders start taking packets again, the queues drain. Nothing seems to tell the demuxer promptly that a queue has dropped below the level it aims for. It probably learns this only on some later wait or timeout, so a decoder can find its queue empty, and that shows up as a stall and a refresh with no picture.

The fix I have in mind gives a packet queue a mark, counted in packets and in bytes, plus a callback to run when a pop takes the queue from at or above the mark to below it. In pop, I record whether the queue had enough before removing the entry, update the byte count only when the entry carries a real packet, and work out whether the queue fell short. I then release the lock before calling the callback, so the demuxer's wake-up never runs under the queue's mutex. The end-of-stream entry still counts as one entry, so popping it can also cross the mark. The callback fires only on the crossing, not on every pop below the mark, which keeps the demuxer from being woken over and over. A shorter polling timeout in the demuxer was the other obvious option, but it costs wake-ups while paused and still leaves a window in which a queue is empty.

A second race is in VideoOutput::wake. It notifies the condition variable without taking the mutex. A push that has just seen the clock standing and is about to wait can miss that notification and sleep through the change. Taking and releasing the lock before notify_all closes this gap: the pusher is either already waiting and gets woken, or it sees the new state when it checks.

For the test, MediaPlayer needs to report how many packets each decoder has queued. SPHVideoPlayer::assetPlayer also has to move from private to public so the test can reach the media player. I will note there that it may be called from any thread and returns nothing before loading or after release.

The test needs a clip whose seek forces a long decode. I will add a helper that makes ten seconds of 640 x 320 at 60 fps with a GOP of 60, scene-cut key frames off, and a stereo 48 kHz AAC tone. The host clock moves only when the test moves it, and sound goes into a recording sink of a quarter second. I start playback, wait until the sink is full, and seek to 4.9 s. I then step host time by 1/60 s for 151 refreshes. After each step I pump until the refresh's picture is ready and the sink holds a tenth of a second more than has been heard. Either condition is also excused when its decoder's queue is empty, so a failure shows up in the assertions below rather than as a hang.

Sampling of the queue counts begins only once the seek has finished and both queues hold at least 32 packets. The test then requires that neither minimum ever reaches zero, that no refresh lacks a picture, that no stall is counted, that the player is not still seeking at any refresh, and that progress ends within 0.01 of 4.9 + 150/60.